When a row in one of the table-driven registry tests fails, the failure trace names the loop's line and the row's description, such as "missing value", but not where that row sits in the table. With eleven read cases and eight locked-key cases, several of them spanning several lines, finding the failing row means searching by text. I want each row's failure to name the source line of that row, so an editor or IDE can jump straight to it. The other table-driven suites in the project, covering runs, code pages, reports and start-up, should behave the same way.

Today ReadStringTakesEveryShapeOfValue and KeysThatRefuseTheProgram each loop over a const array of cases and open the loop body with SCOPED_TRACE(c.what). That records the file and line of the SCOPED_TRACE statement itself. Every failing row therefore points at the same place inside the for loop, and only the description string tells the rows apart. The cause is plain: the trace macro takes its location from where it is written, not from the data it is given, and the row structs hold no location at all.

The fix is for each row to carry its own line. I will put an int line as the first member of ReadCase and LockedCase, and start every initializer with __LINE__. I want it first because it is the same in every table, so a reader sees it at once, and so that leaving it out breaks the build instead of going unnoticed. If a row omits it, its first real field shifts into line and the field after that gets the wrong type. A const char* or std::string cannot convert to the member it shifts into, so the compile fails. For a row that spans several lines, such as "link to a key whose parent exists: the target is made", __LINE__ takes the line of the row's opening brace, which is where I want the jump to land.

On the trace side, I will replace SCOPED_TRACE(c.what) with a small macro, CASE_TRACE(c, message). It probably belongs in the shared test support header that WorldTest comes from, so every suite can reach it. It can build a testing::ScopedTrace from __FILE__, c.line and the message, using the gtest constructor that takes an explicit file and line. That way the trace reads as the row's location and a failure can be clicked. I prefer this to printing a row index, which someone would have to count, and to putting the line inside the message text, which tools do not turn into a link. The macro should accept any message type SCOPED_TRACE accepts, because other suites pass a UINT code page or a std::string rather than a const char*.

The same pattern has to reach every table-driven loop, or the suites will disagree. The run cases checked in RunTest::Check, the code-page cases, the unhandled-error text cases, the report cases and the start-up cases all need a line member and __LINE__ in each row. NamesTheModuleFromItsWholePath traces a MisleadingExeFolder from MisleadingExeFolders(), so that struct also needs a line member, and wherever those folders are listed, each entry needs __LINE__. I still need to look at where that list lives.

I am leaving unchanged each row's description text, the calls to hostwin::Reset, and what each loop checks. Only the trace changes. A row's expected results, such as "Invalid data type for 'V'" for the dword, multi-string and binary-with-data rows, stay exactly as they are.

To check this by hand, I can temporarily break one expectation in a multi-line row and confirm that the reported location is that row's opening line, with the description still shown, and then revert it. That check cannot stay in the suite. The lasting protection comes from the compiler: every table row must supply the line, and a missing one should fail to build rather than report a wrong place.